The window simulator has no list view control. Programs that create one get nothing useful, and screen files cannot show its columns, rows, icons or selection. List views need to work like the existing tree views, with their images visible in the rendered screen.

Today ControlState carries per-control data for built-in classes. Tree views keep their items and image lists in a shared TreeViewState. There is nothing for a list view, and BuiltinClass only resolves the procedures the header already knows. I want list views to live in their own source file, window_listview.cpp, with state kept in a header under window/. So ControlState gains a ListViewState member held by value. Unlike the tree's shared_ptr, it probably needs no sharing. The internal header also declares ListViewClass() so the class lookup can hand back that procedure.

Icons need the size of an image list. Only the drawing layer knows it, so I declare ImageListSize, which returns false for a null or unknown list or when no drawing layer exists. Callers must handle that false. The screen writer then exports columns, rows, top, header and row heights, plus pooled images kept under the file limits. Tests should check that row, selection and icon output matches what the program set.